Finishing a chunk's pads currently adjusts which bytes are exposed or hidden in two places: around the pad-writing call and, probably, inside it. That split can leave pad regions in the wrong state. After a chunk is finished, user bytes should be accessible and both pads hidden, decided in one place.

Right now, when a chunk's pads are finished, this routine first exposes the whole chunk with exposeBytes(h_, c.offset, c.size). It then calls writePads. Afterwards it hides the front pad, from c.offset up to c.user, and hides a back pad whose length it works out itself through backPadBytes(p, c.pads.b). So the caller holds its own idea of the pad layout, separate from whatever writePads actually writes. If the two ever disagree on the back pad length, or if writePads also changes visibility, the final state depends on call order rather than on the pads that were really laid down.

I want writePads to be the only owner of this step, since it already has the offset, size, user pointer and pad sizes. So I drop the expose and hide calls around it here. That means checking that writePads exposes the range it writes and hides the front and back pads afterwards. Any other callers that relied on this routine doing the hiding also need a look. The separate exposure of the file-name bytes below the guard block stays as it is.

A test should finish a chunk and then check three things. The user region must be accessible. The front pad and the back pad must both be hidden. The padsFinished counter must still go up once per chunk.